After a successful burglary, pressing OK on the results screen should let the gang carry on with what it took. The next game state should show the target as burgled and the cash as it was before the plan, since loot only becomes money when it is sold. The stolen jewellery, worth 5,000, should be among the gang's own items and should no longer count as taken in a burglary. The jewellery should also stay out of its old place. The sample burglary-end tests only check the results screen itself, so nothing catches it if the gang comes back without its haul.

The two sample tests that carry a burglary to a good end, the one back in the car with the needed loot and the one through the picked front door to the safe, stop at the results screen. They snapshot results.bmp and pass it to ExpectSuccess. The scripted run built by SaveAndCarryOut also clicks the results screen's button and snapshots "after.bmp". What the game then saves is never looked at. The "go on with the gang" path reloads the kept temporary game and puts back only some of the burglary's state. That is exactly where loot, level flags or the emptied place can quietly be lost, and an image of the screen cannot show it.

I want one shared check that both tests call after ExpectSuccess. It loads the autosave at the end, game000.gam under the run's Savegame directory, with LoadWorldAndSave. It then asserts the things the gang should keep. LevelFlags[0] must be 1 for target 1. Cash must be 15, the game's cash from before the plan. I take that figure from the sample setup, and I do not expect a credit for the loot. The object that was taken must still have flag bit 0x02 set, meaning it is not back in its place. Every ObjectInstances entry must have active at 0. The prices of the instances whose template matches the taken object's definition must sum to 5000.

Finding the taken object differs between the two runs. In the safe run, the first object found by Placed("Schmuck") is the right one. In the car run, the jewellery that was taken is the first child of the node named "Fundstueck", probably because the level keeps that piece in a group of its own. So the helper takes an optional group name, uses its firstChild when one is given, and otherwise falls back to Placed. A missing group must fail cleanly through ASSERT_NE and not dereference null. The sum uses EXPECT_FLOAT_EQ because prices are floats, and it goes through EffectiveKindData()->Price() so worn or modified state is respected.

The file needs the headers for ObjectInstances and TemplateOf, for Cash and LevelFlags, and for Feedback. The rule that tools worn out in the burglary are thrown away is better pinned down in the results-screen unit test, which can set up worn tools directly. Here I keep to what the sample runs actually do. As before, the temp directory is removed only when the test has no failure, so a failing autosave stays around to inspect.